Opening a large shapefile as a map layer is slower and takes more memory than it should. Every feature's text attributes are decoded again even when the same value repeats thousands of times. Point layers store a bounding box for every single point. Every row carries a NULL flag and an explicit FID even when there are no NULLs and the FIDs simply count up. The reader also opens the .prj, which the map never uses, so an odd or slow .prj can stall opening. The layer should load faster and leaner, with the same features, texts, FIDs and query results.

Today ReadShapefile goes through OpenShapefile. That call hands GDAL "ENCODING=CP1252" when there is no .cpg and otherwise leaves recoding to GDAL. So every string field of every feature arrives already recoded. Code() then turns it into a QString, trims trailing spaces and looks it up in a QHash<QString, uint32_t>. The decoding and the QString allocation happen once per feature, even for values that repeat. I want to open the dataset with an empty ENCODING so GDAL hands over the file's bytes. I key the per-column dictionary on those raw bytes, using an unordered_map with a transparent hash so a string_view lookup needs no allocation. A value is decoded only when it first enters the dictionary. The encoding comes from the layer's SHAPEFILE metadata (ENCODING_FROM_CPG, then ENCODING_FROM_LDID) when a .cpg exists, and CP1252 otherwise, matching what OpenShapefile asked GDAL for. If CPLCanRecode says the encoding cannot be converted, I take the bytes as they are, as GDAL does. Field names are raw now too, so they go through the same decoder. OpenShapefile keeps its old behaviour for its other callers.

I also read values straight from GetRawFieldRef by OGR type: Integer, Integer64, Real and String. Everything else, such as dates, still goes through GetFieldAsString. Trimming trailing spaces on bytes before decoding matches trimming the decoded text for ASCII-compatible encodings like CP1252 and UTF-8, which is what these files use.

Several per-row arrays are mostly redundant. isNull now stays empty until a column meets its first NULL. At that point it is filled with zeros for the rows read so far, which is why I count rows myself. fids are stored only once a FID differs from its row number, as when deleted records are skipped. Then the list is backfilled with 0..read-1. The ordering check moves to a lastFid variable, and the row count comes from the read counter instead of fids.size(). Whatever reads fids and isNull has to treat an empty vector as "identity" and "no NULLs"; that still needs a look, along with AttributeTable::ShrinkToFit.

For a layer of single points (shapeType 21 here), each feature's box is just its point. So GeometryAppender keeps no bounds, and FeatureGeometry needs a Bounds(f) accessor that derives the box from the point when bounds is empty. If a feature in such a layer turns out to have more than one vertex, the appender switches over. It fills bounds for all earlier features through Bounds(f), before this feature is pushed, and keeps bounds from then on. An empty geometry adds no vertex and has no geometry, so it triggers nothing. Every direct use of g.bounds must move to Bounds(f). That includes the extent loop here, SpatialIndex::Build (which now takes the geometry and sorts float keys beside the items) and MapLayer::FeaturesIn. I also reserve partStart and partIsHole up front.

For the .prj, the path handed to GDAL should make the driver skip the projection file. That is a small helper in its own header, since the map never uses the coordinate system.

The tests should pin down a few things. A FIFO standing in for nc.prj must not block Open, and nc must still come back with 100 records. FeaturesIn across several sample layers, including a point layer, must match a brute-force scan over Bounds(f), in ascending order. The whole-extent query must return every feature. I would also want coverage of CP1252 and .cpg texts, a column whose first NULL comes late, and a file with deleted records, so that the FIDs are backfilled.